When a project's originals are updated from the command line (Convert with --project and --update-originals), records that vanish from the new original take their translations with them, and that work is lost. The translation of each dropped record should go into the project's translation memory, with its origin as the file's relative path plus record and field. The memory's own languages come first, so a project with a Unicode side still works once its memory knows its languages. If no languages can be found, nothing is stored and the user is told.

Today the command-line update of originals carries translations over to the new original and records review marks, but a record that no longer exists is simply dropped. Whatever translation it had is gone. The shell's Update to New Original and the project-wide update are getting the same treatment, feeding removed translations into the chosen memory. The converter should behave the same way, so a batch run keeps the same history as an interactive one.

Picking languages is the awkward part. A Unicode encoding cannot name a language, so taking the languages only from the project's encodings would store nothing for such projects. The memory-feeding path being built elsewhere, FeedMemory with LanguagesOfEncodings, already prefers the memory's own languages, falls back to the encodings, and reports noLanguages when it has neither. I would route the converter through it rather than work the languages out here, so all three entry points agree. If noLanguages comes back, the converter should say so rather than fail silently.

The test needs to pin several things down. It writes a German translation of the dialog in which the line later dropped ("Hi") is translated as "Moin", and it seeds the project memory with one en–de unit so the memory has languages of its own. After the update, the memory must hold the seed first and then exactly "Hi|Moin|act1/dialog_intro.edt:2:1". That checks the origin's relative path and the record:field form. It also shows that the seed's languages were used despite the Unicode side. An empty translation, like Ann's, must not be stored.